Today, every connection to a Ravlo receiver needs its pairing code, even for a receiver we have already paired with. Users have to read the code on the receiver each time. The change should remember successful pairings per user. A remembered receiver should then be resumed without a code when it announces that it supports resumption, or when it was added by its address. If resumption fails, the user should simply be asked for the code. The device list (and the `lister` command) should show which receivers are "mémorisé", and the user should be able to forget one.

Right now `ChercheurRavlo::appairer` always goes through `CodeAppairage::depuisSaisie`. An empty code is just a malformed code, and the existing test shows this by feeding `""` into the loop that expects `codeMalForme`. `Appareil` only carries `id`, `nom` and `point`. `recevoirResultats` reads nothing from the TXT record. So the seeker cannot know whether a found receiver supports resumption, or whether it is the same receiver as one paired before. Nothing keeps the `SecretPaire` after a successful pairing, so every session starts from scratch.

The storage goes in as a dependency: `Dependances` gets a `std::shared_ptr<CarnetRecepteurs> carnet`. In `dependancesSysteme` it is a file-backed carnet at its default path, which I take to be in the user's state directory. Tests can plug in an in-memory fake. A null carnet means nothing is remembered, so every existing call site still behaves as before, except that an empty code now gives `codeDemande`. `Appareil` gains the TXT-derived `identifiant` and `connaitReprise`, which I fill from `lireAnnonce(r.txt)`. It also gains a `memorise` flag that `refaireListe` recomputes against the carnet, plus a `parAdresse()` helper based on the `"adresse:"` id prefix. The flag lives in the appareil, not in a separate query, so the UI and `lister` can print "mémorisé" straight from `appareils()`.

Entering with an empty code is the trigger for resumption. I pick that over a separate method because the UI already calls `appairer` with whatever the user typed. An empty code then means "try without". If `peutReprendre` holds, I call a new private `reprendre` with the stored pair, and `conclureReprise` turns the exchange into a result. Otherwise the result is a new `Resultat::Cas::codeDemande`, so the UI can ask for the code as it would the first time. A refusal or silence during resumption also ends in `codeDemande`, but the entry stays in the carnet. A refusal is not authenticated, so dropping the pair on it would let any party erase it. On a successful coded pairing the pair is stored, replacing any older entry for the same receiver. `secondesMurales` probably timestamps that entry.

Matching is the delicate part. A receiver discovered without an identifier (an older one, from before resumption existed) must not match by address alone, because another device may have taken that address. A receiver typed in by address has no TXT, so its address is all we have, and that is acceptable since the user chose it. `retrouver` encodes exactly that rule. `peutReprendre` additionally requires `connaitReprise` or `parAdresse()`, so we never send resumption traffic to a discovered receiver that did not announce it. `oublier` erases the matching entries through `modifier` and refreshes the list so the badge disappears. The command-line side gets an `oublier` by name or "hôte:port" and the "mémorisé" column in `lister`.

The existing address test has to change: `""` leaves the malformed-code loop and now expects `codeDemande`, with no connection created. A new test should drive a real responder across four cases: known pair gives `accepte`; another secret gives `codeDemande`; a mute receiver gives `codeDemande` after the retries; and a receiver without the resumption announcement gives `codeDemande` with zero datagrams sent. It should also count the envois in each case and check that the pair survives a refusal.

I also need to check that `memorise` stays correct after `ajouterParAdresse` and after a successful pairing rewrites the carnet. Both should go through `refaireListe`. I should also look at how the carnet's `lire` behaves on the seeker's file, since `refaireListe` reads it on every refresh.